When a label is hidden and then shown again, any accessible name that code gave it is lost. Hiding overwrites the name with a placeholder, and showing clears it. Labels should keep a name code sets on them, whether it is set before hiding or while hidden. Hidden labels must still not announce each text change.

Today Label::setVisible always computes a target name: empty when the label is visible, "скрыто" when it is hidden. It then applies that name whenever it differs from the current one. So a label that code named "Status" loses that name the moment it is hidden. When it is shown again the name is wiped to empty. A name set while the label is hidden is also cleared on show. The placeholder exists only so that Qt stops announcing every text change of a nameless label. It should not take over names that code has chosen.

My plan is to use the placeholder only when the label has no name at the moment it is hidden. A member flag, m_hiddenName, records that the label took the placeholder, and the text itself goes into a shared HiddenLabelName constant. On show, I clear the name only if the flag is set and the name still equals the placeholder. A name given meanwhile therefore stays. Checking the text alone is not enough: the flag stops a label from clearing a name that merely happens to equal the placeholder but that the label never put there itself. Hiding a label that is already hidden and nameless keeps the placeholder. The header comment needs a softer wording, because named labels no longer carry the placeholder. Tests should pin these cases down:
- a named label keeps its name across hide and show;
- a name set while hidden survives the show;
- a nameless label ends up nameless again after show;
- a nameless label carries the placeholder while hidden.